Restoring an archive now unpacks its blocks in runs, side by side, and nothing checks that this still behaves like the plain one-block-at-a-time path on awkward input. Archives from another writer can hold long files that mix stored blocks with deflated blocks shorter than a chunk, spread over several runs. For such files we need to know four things, in both staged and unstaged restore. The bytes must come out in order. There must be one progress report per block. Damage far into the file must refuse the archive. A stop requested from the progress callback must take effect at that block.

The backup tests already cover a normal restore, the unstaged restore writing straight to its targets, and a compression error in a small broken archive. All of those archives are small. With the unpacking now working through blocks in runs side by side, the risky cases only show up when a file spans several runs. Those cases are blocks finishing out of order, progress counted per run instead of per block, an error in a late run being lost, and a stop request being ignored until a run ends. I want one test that forces all of them on a single long entry.

I build the archive by hand rather than with our own writer, because our writer probably always emits full-size deflated chunks. The entry is "x.db", then four 0xff bytes, then the "EC2\0" marker, then 700 blocks and a zero length as terminator. The archive is the header, a length of 4, the entry and a closing zero. Every block where i % 7 == 3 is short, 1000 + i bytes; the rest are 16384. Where i % 5 == 1 the block holds seeded RandomBytes, and those are stored, with a negative length, since they do not shrink. Blocks where i % 11 == 4 are stored too. All others are deflated with compress2 at level 6, and I assert the packed size stays within 16384. Trimming i % 13 bytes off the compressible chunks keeps the sizes uneven. I record each block's offset inside the entry so I can damage specific blocks later.

For staged and unstaged restore alike, the restored x.db must equal the concatenated content byte for byte. Progress with a non-empty name must fire exactly 700 times, never go backwards (std::is_sorted, hence including <algorithm>), and end at 100. Then I install a callback that sets cont to false on its 300th report with a non-empty name. The restore must fail, and there must be exactly 300 reports. That pins down that no further block reports once the stop is asked for, even though other blocks of the same run may already be in flight.

The damage cases must land in a later run, not the first. I flip one byte, 60 bytes into block 600. Before flipping I assert that block's length field is above 100, which means it is deflated and the flip lands in compressed data rather than in a stored block, which would pass silently. The expected message is "Compression error". Separately I cut the archive 10 bytes past the start of block 450, so a length points beyond the end of the file. That must give "Cannot read archive". For each, the destination must be empty afterwards, a snapshot with no files. There must be exactly one message with that text, so an error from a parallel run surfaces once, with its own reason, and no partial file is left behind.

I keep the reader fresh for the damage cases and clear the dialog messages between them, so one case cannot leak into the other. The staged and unstaged loop reuses one reader across the full and the stopped restore. That also checks that a reader can restore again after a completed run. The destination folder is removed before every restore so the snapshot and content checks see only what that run wrote.

Nothing else in this file needs to change. The helpers it leans on, namely RandomBytes, CompressibleBytes, Int32Bytes, Int32At, WriteAll, ReadAll, Snapshot and Texts, probably already exist in the fixture; that still needs a look.